Sending many files to the trash is slow, because each file's journal entry is forced to disk on its own before that file goes. Undo also puts a file back at the full path written in the journal, following any links along the way, so a folder replaced by a link since the operation could send a restored file outside the installation. Trash deletes should be quicker, and undo should only put files back below the installation's main directory, following a link only where it stays inside.

Today `JournalWriter::before` takes a `durable` flag, and the trash path passes true, so every trashed file costs a sync of its own. A `to` line in the journal then applies to the file entered last, which is why each file had to be entered, trashed and placed in turn. On undo, `move_back` builds the native path from the recorded path and calls `entry_status` on it directly. Whatever links lie on that path are followed. The journal has no record of which directory the paths belong under, so undo has nothing to check a path against.

I want the trash delete to collect files, check each is still the entry read, enter the whole group with one `sync()`, and only then trash them. That makes the durable flag pointless, so `before` loses it and becomes "on disk at the next sync()". It also means a `to` line can no longer assume it belongs to the last file entered. The reader should pick the still-entered file whose identity matches the `to` identity, and fall back to the last entered file otherwise. The header comment on the format has to say so. I add a `main` line written once before the first entry, and a `main` field on `Journal`. Undo can then open the main directory and walk down to each file's folder one folder at a time, accepting a link only when it resolves inside. A file whose place cannot be reached that way is left, not put back.

While in `move_back`, I also want to compare identity, size and time rather than identity alone, because a newer file may have been given the node number of the one that left. How undo treats an older journal with no `main` line still needs a look. Tests should cover several trashed files coming back from one batch with their places matched correctly, and a folder on the way home swapped for a link that points outside, which must be left and reported.